Event windows over a series whose interval is a user-defined custom calendar do not work properly. If the series starts before the calendar, ends after it, or a widening (before/after durations or a shift) by a custom pulse steps past the calendar's ends, the span either comes out missing, so the event gets no dates, or is computed with second-based stepping that does not fit a day-based custom calendar. Custom series should get a usable widened span: clipped sensibly at the calendar edges, with the bound that ran off left where it was.

Today seriesSpan aligns the first time ID with zintnx3 'B' and then steps count - 1 periods to 'E'. For a date-kind interval it builds the seconds span by copying the interval, forcing kind to 's' and asking for the end of the day. Widening works the same way. The widening descriptor, either the pulse or the series interval, has its kind forced to 'o' or 's', and zintnx3 is called for after, before and shift. Any missing result ends in ZTSEV_DK_NO_SPAN. For standard intervals that is fine. A custom interval's periods come from a calendar of day numbers, so relabelling it as seconds is wrong. Stepping outside the calendar also yields a missing value, which throws the whole span away.

The custom code reports these cases as special missings. zintIsCustomPosition(x, 'M') marks a position before the calendar and 'I' one after it. I use those rather than ordinary missings. When the aligned begin is before the calendar, I take the first time ID itself as B and stop that side from widening. When the aligned end falls after the calendar, I take the begin of the open period after it as E and stop that side too. The reason is that a span reaching outside the calendar has no period to widen into.

The end of the seconds span needs care. For a custom series I skip the seconds reinterpretation and take E times kSecondsPerDay plus kSecondsPerDay - 1, the last second of that day. When the end side is closed, wE stays at the start of E's day. Standard intervals keep the old zintnx3 call on seconds.

For the widening I keep the pulse-or-series choice, but I leave the kind alone when that interval is custom. A small lambda does one step per bound and skips bounds already closed. In the custom case it calls ztsevCustomBoundStep. That helper steps in days when the span is in seconds, converts back, and maps running off a calendar from a point on it to a custom position. If the step lands on 'I' for an 'E' bound or 'M' for a 'B' bound, the bound stays where it was and the side closes. An ordinary missing still means no span. Doing this in a helper, not inline, lets other event code reuse the same day/second conversion. The alternative, treating every missing as "stop here", would hide real failures such as a value in a gap.

Edge cases. Once a side closes, a later shift no longer moves it, so after-widening that runs off the start also freezes the shift of wB. OBS series use B and E directly, and the day-to-second conversion applies only when the span is in seconds and the custom interval is not second-based. A calendar with a gap, like the fiscal quarter calendar missing one quarter, has to give an ordinary missing in the gap, not a position, so the span still fails there. The helper's check that the starting point is on the calendar probably covers that, but I want a test for it. The surrounding loading code should also refuse groups whose calendar cannot hold all periods. That check belongs elsewhere.

Tests, over the fiscal quarter fixtures, should pin these cases: a series starting before the first quarter keeps its first time ID as B and is not widened backwards; a series ending past the last quarter ends at the begin of the open period; widening and shift that step past either edge stop there rather than failing; a gap still gives no span. They should also confirm that standard intervals produce exactly the spans they did before.